The girder check shows its results only as bare numbers in the result window: the section properties, the weight and the deflection line. An engineer who has to hand in or review the design cannot see how each value was reached. They want a calculation sheet, offered from the result window's file menu and exportable to PDF. It should set out each step as the hand calculation does and end with the deflection verdict. Its numbers must match the window's.

Today GirderCalculation computes the section and the deflection through ComputeSection and ComputeDeflection. It keeps only the final values. The result window then formats them with its own helpers: the whole-number text, the dimension texts, the pass and fail texts and the deflection line. Nothing records the intermediate steps, so a sheet could only re-derive them. The risk is a sheet that drifts from the window's numbers. I would rather have the calculation itself report its steps. So I add a Check() that runs the same arithmetic through private computeSection and computeDeflection, which fill a runtime::CalculationOutcome. It returns a GirderCheck that also carries an optional verdict, empty when the check stopped. The steps run hw, A′, A, z, y, Sz, Iz, Iy, Wzs, Wzx, Wyz, Wyy, Q, P, [f], f and L/f. Check() uses the kept whole-millimetre plates, not fresh input.

The formatting helpers move out of the result window into something the sheet can share, probably a girder sheet file that also provides DeflectionLineText and DimensionTexts. The window then gains offerSheet, and the output window calls it. The case controller needs showerOf, so that the sheet follows whichever window a case opens in. Tests should check three things: each step's formula evaluates to the value the window shows, the PDF holds all 17 steps and the verdict, and the headless path follows the case window.